In the mountain search dialog, searching the displayed range often finds nothing. A new user's overview rarely shows the mountain they want. They then have to tick "all Japan" and search again. The search should widen to all of Japan on its own when the displayed range has no match. It should say so in the status line and show that the area changed.

Today `MountainSearchDialog::search` calls `searchMountains` once, with whichever area the checkbox gives. A displayed-range search that matches nothing just reports "0 山が見つかりました。". I'll keep `searchMountains` as it is and put the fallback in a small core function next to it. That way it can be unit-tested without Qt, and it returns both the result and the area that was actually searched, so the dialog can tick `allJapan_` to match. The widening happens only when the asked area is the displayed range and it produced no rows. If the all-Japan pass also finds nothing, I return the original displayed-range result unchanged, so the area doesn't switch for nothing. When it does widen, the status text is replaced with a message saying nothing was in range but N were found nationwide.

Tests should pin down four cases using a mountain inside the range and one outside it. An out-of-range name widens, with the records and the new status. An in-range match stays put. A name with no match anywhere stays on the displayed range with a zero status. An explicit all-Japan search with no match stays all-Japan.